Several sync-related test suites and a benchmark each define their own way to build a sample note, and two suites repeat the same boilerplate to create a Qt core application. The copies have already drifted: some fill in a rectangle or a type count and others don't. The test-only calendar sync helper header is shared already, but it covers only part of this. I want one shared place for these fixtures, so that all sync tests build notes the same way and start Qt the same way. New tests should not copy this code again, and the copies should stop drifting apart.

Right now the calendar sync test file has a local `Note(key, text)` in its anonymous namespace. It builds a `CAlarm` with the key and text, an alarm at `DateTime(46460.375)`, a rect of `{200, 150, 706, 597}`, and `m_typeCount = 3`. The agenda sync test has an almost identical `Note` without the type count. The agenda page tests build `CAlarm` by hand inline, and the keyring case there doesn't even set `m_rect`. Both the calendar sync and agenda sync suites open `SetUpTestSuite` with the same block: if there's no `QCoreApplication::instance()`, they make one from static argc/argv named "unit_tests". The calendar suite keeps the result in a static `app` member that nothing else reads. The agenda suite just drops the pointer.

This code is needed, but there are too many copies of it, and they no longer agree. The support header these tests already include, `RunCalendarSync.h`, is the natural shared home. It now holds only the sync runner, though, and that name no longer fits a header that also carries fixtures. I'll replace it with `CalendarSyncSupport.h`. It keeps `RunCalendarSync` and adds `SyncTestNote(key, text)` and `EnsureCoreApplication()`. I also considered leaving the old header and adding a separate fixtures header next to it. But the same files include both, the benchmark includes the runner too, and one header per topic is simpler to find. The benchmark only needs its include path updated. I'll also grep for any other file that still includes `RunCalendarSync.h`, because those would break.

The real decision is what `SyncTestNote` fills in, since the old copies differ. The differences are `m_typeCount` and whether a rect is set. They probably don't matter to what these tests assert, which is about keys, texts, resources on the server, and the journal. Still, I need to check that none of them compares a note's type count or rect to a fixed value. The keyring page test will now get whatever the shared builder sets, where before it got a default rect. That should be harmless for a test about the password prompt and the synced result. The conflict test in the calendar suite writes a server resource with `NoteEventResource(SyncTestNote(...), events)` and compares it with the local note. Both sides use the same builder, so it stays consistent by construction.

`EnsureCoreApplication` has to keep the old guard: create the application only when none exists. Otherwise it would create a second application when a window fixture or an earlier suite has already made one. The argc and argv storage must stay static, because `QCoreApplication` keeps references to them. The calendar suite's `app` member goes away, since nothing else uses it. Its `SetUpTestSuite` should still call the helper before the `RadicaleServer::available()` check, so the Qt objects the server code uses have an application no matter what order things run in.

The page tests include support headers through `../support/`, so the new header goes there with that same relative include. The unit-level sync tests include it by bare name, just as they included the old one. The build files that list the support headers probably name `RunCalendarSync.h` and will need updating.

No behaviour under test changes here, so I won't add a new test. What has to hold is that the existing suites still pass unchanged. That includes the ETag add/edit/delete round trip, the note that exists on the server before its PUT, the agenda timer schedule, and both page tests, including when radicale is missing and they skip. That run is the real check that the unified note shape broke no assertion.